When the sequencer follows the host, each step gets rounded up to whole samples, so the pattern slowly falls behind the host's bars. At 132 BPM it is audibly late after sixteen bars. Synced steps should start on the first sample at or after their place on the host's grid, for the whole song.

Right now `tick` sets `counter` to 0.0 whenever a step ends. A step therefore lasts a whole number of samples even when `currentStepLength` is fractional: 5512.5 at the default tempo, or about 5011.36 at 132 BPM. Every step adds its own rounding, and the error builds up with no limit. For synced playback, I want to subtract `currentStepLength` from `counter` instead, so the overshoot carries into the next step. Each boundary then lands on the ceiling of its exact grid position. Since swing only changes `swungLength` per step, subtracting the length of the step that just ended still works. When `step` is below zero, and on the free clock, I keep the reset to 0.0, so unsynced steps still last whole samples.

The park in `jumpToHostPosition` has to change with this. It sets `counter` to the full length so the next tick starts the step. With carrying, that would probably feed an extra sample of overshoot into the next step, if `counter` advances before the comparison, which I still need to check. So I park it one sample short.

The tests should pin down 3308 followed by 8820 for a start 0.4 into a step, and the steady-host starts 0, 5513, 11025, 16538, 22050. They should also check that steps 1, 17 and 256 at 132 BPM fall on the ceiling of k times the step length.